TestOperatorSimPages::run has its own copy of the wait-for-a-page-script logic. That copy captures locals by reference, so an answer that arrives after the wait gives up writes into a dead frame, and its 10-second ceiling is tight on a loaded machine. It should use the project's shared page-script runner instead.

Today TestOperatorSimPages::run calls m_page->runJavaScript with a callback that captures result and done by reference. It then waits up to 10000 ms with QTest::qWaitFor and warns if the wait fails. If the browser answers after the wait gives up, that callback writes into a stack frame that is already gone. The body is also the same as PageScript::run, which is being changed to keep its answer in shared state that outlives the call and to raise the ceiling to 60000 ms, because the browser runs in processes of its own.

Rather than patch the copy here the same way, I drop it and delegate to PageScript::run(m_page, script). That needs the PageScript.h include. The warning text and the QVariant return stay as they were. Nothing else in this file should need to change. Any test here that leans on a script timing out at 10 s would now wait longer, so those probably still need a look.